Saving settings to a file opens the save dialog with no name filled in, so the user has to type one every time. The program also has no way to show the user the differences between the held settings and a file, the MK or a backup before they act, and no way to pick a backup to restore. The Qt dialog layer should offer a suggested file name, a window listing the differences, and a backup chooser.

Right now QtDialogs::SaveSettingsFile takes only a folder and hands it to RunFileDialog, which sets the starting directory, filter, default suffix and, for a save, the accept mode, but no file name. The main window is getting a "Настройки" menu for comparing, restoring from a backup and taking pages from another file, and it already works out a suggested name (SuggestedName). What's missing is a way to pass that name through to the dialog. The smallest fix is an optional name parameter on RunFileDialog, defaulting to empty, which calls selectFile when it is non-empty. That way the open dialogs and the text and tank dialogs keep calling it exactly as they do now. SaveSettingsFile then takes the name and forwards it.

The IDialogs interface also needs ShowChanges and ChooseBackup. I'll have the Qt side build a TChangesForm or TBackupsForm on parent_ and return the result of Run(), so the window logic stays in those forms. Because the interface changes, ScriptedDialogs has to change with it. It should record the names it is given, the views it shows and the backup row lists, and accept a write's changes by default. A test should check that the suggested name fits the МК-v<version>-<date>.vrnkp pattern and that the save dialog opens in the folder the user last used.